The widget test suite has grown tests that re-check, through clicks on real Qt controls, what the models and smaller dialog tests already pin down. The image fitting dialog test walks every sizing, resize, justify and flip control one by one; the main window, settings, about and input-box tests do much the same. These tests are long, tied to control names and layout, and add upkeep every time a form changes. I want the duplicate widget-level tests trimmed so that each dialog keeps its core behaviour covered without repeating the model tests.

In the image fit dialog test there is a long test, EachControlReachesItsHandlerAndTheCanvasesFollow. It opens the dialog on a square probe, ticks ckbUseMain, then steps through a table of ten controls (radSizing0/1, btnResizing0–2, btnJustify0–2, radFlip0/1). For each it checks the matching ImageFitModel field, that the button is checked, and that both canvases are shown. It then flips the image, picks a menu background colour through the scripted prompt and clears to it. It mostly proves that each object name is wired to one setter. The model already owns those values. If a control were renamed or regrouped, this table would break even when behaviour is fine.

My plan is to drop that test instead of shrinking its table to a few entries. A partial table would look like coverage but would still be brittle, and the wiring is probably exercised indirectly by what stays. EachVariantShowsExactlyItsControls still checks which controls each variant shows, the canvas size and that the canvases appear. OkHandsTheCanvasesOverAndCancelLeavesTheDocument still covers the hand-off. The checked helper in the fixture is only used by the removed test, so it goes with it; enabled stays because other tests use it.

The same reasoning applies across the other widget tests. In the main window tests I drop the profile-check test, the combo and slider test, and the zoom-for-DPI test, along with the QComboBox and QSlider includes they needed. In the colour commands tests I drop the element-list button test. In the small-dialog widget tests I drop the settings dialog, about dialog, input box and file-dialog start tests, along with their now-unused includes. In the small dialogs model tests I drop the about-version and input-box-cancel tests and update the header comment so it only mentions the help command. Then I still need to check whether helpers like click, swatchColour or prompt.answerColor are left unused in the image fit file, and whether its includes still fit, so the build stays clean of warnings.

No new test is needed. What matters is that the suite still builds and that the remaining tests pass as before. Each dialog should still have at least one test covering showing it and its OK/Cancel result.